The pipeline board's window Task menu does not behave like the card's own right-click menu. When a card is expanded, Task menu commands such as priority, delete, duplicate and rename should act on that card exactly as its context menu would. When no card is expanded they should do nothing. Collapsing the card from the Task menu should also end any rename in progress on it. The board has no select mode and should not offer one. Two menus that disagree about the same card confuse users and let bugs slip in.

Today the view owns a heap-allocated MacTaskCommandTarget in m_commands and hands it to a separate MacPipelineTaskCommands helper in m_taskCommands. commandTasks, syncCommandTarget and performPendingCommand all just forward to that helper. So the Task menu runs its own code path, apart from the card menu built by m_cardMenu. The two can drift apart: one menu may check a condition the other skips. Nothing guarantees that collapsing from the menu also cancels a rename.

I want to drop the helper and hold a MacTasksPageCommandResponder by value. That is the shared responder the other task pages probably use. commands() and commandsObject() then return its target, which means neither can stay const any more. syncCommandTarget feeds it the expanded card's task, the card count as row count, "expanded" whenever a task exists, and no select mode. performPendingCommand takes the pending command and handles toggleExpanded on its own by closing the expansion and calling cancelRename. It sends every other command through the expanded card's context menu, and for that I split a cardMenuOf(key) out of cardMenu. Going through the real menu's targets and MacTaskMenuCommands::perform, rather than calling the writes directly, keeps both menus identical by construction, enabled states included.

Edge cases: with no card expanded, takePending still clears the command, but only toggleExpanded runs anything. If the card menu returns nothing, the command is dropped. The implementation has to trade its MacTaskCommandTarget include for MacTaskMenuCommands. A test should check the following. Select mode is off. The selection count is zero when nothing is expanded, and delete then does nothing. After expanding a card, priority toggles and is reflected back, delete shows the confirm, duplicate emits duplicateRequested, and rename targets the card. toggleExpanded collapses the card, ends the rename and clears the selection. Each command is taken off the menu.